With overwrite mode on in the notes editor, typing over existing text changes what the editor shows but not the stored body. The note is saved with the old characters. Overwriting should store exactly what was typed, and each overwritten key should undo on its own.

Today `BodyPieces::follow` treats any change where `removed == added` as a change of formats alone and returns early. It does this whenever no undo command was just added and `availableUndoSteps` has not moved. An overwrite keystroke is also told as one character removed and one added. The document probably merges it into an existing undo step, so the count stays the same and `m_commandAdded` stays false. The keystroke then passes for a format change and `m_body` is never updated. Counts alone cannot tell the two cases apart. So I will only skip a change when the text now in the document, read the way it is stored, equals the slice of `m_body` it replaced. To do that, I will pull the break-stripping extraction that `follow` already does into a helper, `bodyText(from, to)`, and use it both for this check and for the replacement.

There are edge cases. Undo and redo must never take the skip path, so the check applies only when a command was just added or the step count did not change. A change whose end was clamped by `characterCount() - 1` is not treated as formats-only. `m_commandAdded` must still be cleared on the skip path. The test should type "yz" in overwrite mode at the start of the last block and check the stored body. It should then undo key by key and check that the body returns to what it was.